When a project file cannot be read or saved, the message box glues the technical reason onto the short error text, for example "Errore file" followed by a newline and the detail. The box should show the short message plainly and offer the failure detail on request underneath it, not mixed into the main text.

Right now MessageRequest carries only text, title, buttons and icon, and inform() forwards just those three user-facing values with buttons fixed to Ok. So callers like openRecent and saveTo have no place to put the reason. They concatenate "Errore file\n" with read.detail, or "Errore in scrittura\n" with saved.reason, into one string. I want a separate details field on MessageRequest, added after icon so existing brace-initialisations keep their meaning. inform() gets a trailing details parameter that defaults to empty, so every current caller compiles unchanged. operator== must compare details too. Otherwise tests that record requests would treat two messages with different details as equal.

The callers then pass the short text and the detail separately. readProjectFile, which today passes read.message for every failure, should follow the same split as openRecent: BadNode keeps its own message, and other failures get "Errore file" with the detail. The dialog implementation probably still needs to show details, for example as expandable detailed text, and an empty detail should show nothing extra. A test should check that a failed read or save produces a request with the short text and the reason in details.